The style talent list and the star/brand pages each repeat the same handling of a page's reply: do nothing if the screen is gone, tip the service's error and fail the load after a delay, otherwise hand the items to paging. This should live in one shared place so the screens cannot drift apart.

Today StyleTalentListViewController::requestPage's completion locks the weak pointer and returns if the screen is gone. On an error it calls paging::failAfterTip with QOVADotNetClient::displayText, and otherwise calls paging_.loaded, reloading the table only when that returns true. starpages::answerPage does the same job, apart from the reload. I want one helper in the paging namespace, beside failAfterTip, that takes the weak pointer, ask, items and error and returns whether the items were taken. It is the natural home, since failAfterTip already reaches the screen through paging(). The helper goes through paging() rather than the paging_ member, so this screen needs that accessor; failAfterTip already uses it with this screen, so it is already there. The paging header then includes QOVADotNetClient and QList, and starpages drops answerPage and its include.

After the helper returns true, I lock again before reloading so the screen still holds only a weak reference. A null tableView is still skipped. A test should pin down four cases. If the screen is gone, nothing happens. On an error, the tip shows and the load fails after the delay, with no reload. When loaded rejects the page, there is no reload. When the page is accepted, the table reloads once.